Every typed or pasted insertion is copied into a freshly allocated shared string, both for the undo record and for the change notification. For large pastes this doubles memory and time on each edit. Insertions should avoid that copy, and undo, redo and change handlers should still see the right bytes.

Right now `Change::text` is a `SharedText`, so each insertion builds a `std::make_shared<std::string>` of the caller's bytes. That one copy feeds both the `UndoAction` and the `Change` handed to listeners. I am changing `Change::text` to a `std::string_view`. For a user insertion it points at the caller's own bytes, which are valid only while the edit call lasts. Everything else is kept alive by a separate `held` pointer. The undo record for an insertion keeps only a position and a length, and copies the bytes out of the document when the insertion is undone. Reading them from the text at undo time beats copying them eagerly on every keystroke.

In this window, `MovedBy` and the caret logic in `UndoOrRedo` dereference `change.text` as a pointer. They now need `.size()` on the view directly. That holds because the caret logic reads the changes of an undo or redo, whose bytes `held` keeps alive after the call returns. Any code that stores a `Change` past the call probably needs a look so it uses `held` or copies the text.

A test should pin down several cases. Undo and redo must move the original bytes even after the caller's buffer is overwritten. Typing that extends a step which was undone and redone must come back whole. The Change records must report the exact byte sequences.